The Pellow options entry in the Settings menu does nothing: it only runs an empty hook, so users cannot open the options dialog at all. Choosing it should open the real options dialog modally, without putting the main window into its busy state.

Today TFormMain::MenuSettingsPellowClick only calls the static ShowPellowSettingsHook when something is registered there, and nothing in the application registers anything. The menu entry is dead. Now that the settings form class exists, I can drop the hook and have the click handler show FormPellowSettings modally, creating it with the main window as parent if it is still null. In main I create FormPellowSettings right after FormAboutPellow, following the same pattern as the about dialog. On shutdown I reset it to nullptr beside FormAboutPellow so no dangling global stays behind once the main form is gone. The lazy creation in the handler also covers tests that build TFormMain without going through main.

The dialog is probably the only user of LumbraAutostart, so the main window has to build that component in its constructor, and the header comment about the hook goes away. The existing test that set the hook should instead trigger the menu and inspect the dialog from a zero-delay timer. It finds the active modal widget and checks that its objectName is "FormPellowSettings" and that the form is idle while the dialog is showing. Then it rejects the dialog so the test can continue.